The diary file interface reports failures through out-parameters and a returned error object that is empty on success. LoadDiaryFile and LoadDiaryBytes each come in two overloads, one filling an optional version pointer and one filling a DiaryFileFacts reference. Callers have to declare a blank document facts object or a FileWriteLock before the call and then check the error separately. That is easy to misuse and makes every command repeat the same boilerplate. Loading, saving and locking a diary should each hand back either their result or the error in one value, with a single entry point per operation.

At present the loader has four entry points. The facts-based LoadDiaryBytes copies `facts.identity` from whatever the caller passed in, so LoadDiaryFile has to seed a DiaryFileFacts with the file identity before delegating. The version-pointer overloads are thin wrappers that only copy `facts.version` out. LockDiaryFile fills a caller-constructed FileWriteLock, and the save functions return a DiaryFileError that means success when it is empty. ReadWholeFile and PrepareBytes use the same out-parameter style. I want to move this header onto the project's Result/Status types, and ReadWholeFile with it, so that it returns a Result<std::string, FileFailure>.

My plan is a single LoadDiaryFile and a single LoadDiaryBytes, both returning Result<DiaryFileFacts, DiaryFileError>. LoadDiaryBytes stops taking facts and returns the facts it found. LoadDiaryFile sets `identity` on the result only when the load succeeds. SaveDiaryFile returns Status<DiaryFileError>. LockDiaryFile returns Result<FileWriteLock, DiaryFileError>, which means the header has to include file_lock.h in place of the forward declaration, because the lock is now held by value. I considered keeping the version-pointer overloads as a convenience. Callers can read `->version` from the result, and dropping them removes the ambiguity between overloads. The contract that `doc` stays untouched on failure remains: the scratch document is only taken on the success path.

Every caller has to change. The CLI verbs are the main ones. add and import are probably routed through a shared preamble (LockDiaryReporting, IsMissingFile, ReportFailure), which absorbs the repeated messages to stderr. The missing-file case matters for add: a CannotOpen error carrying ENOENT must still count as "start a new diary", and the trailing-bytes check has to read from the successful result only. The GUI load/save paths and any tests still calling the old signatures need a look as well.

Tests should check that a failed load returns the error and leaves the document unchanged. They should also check that a successful file load reports the version, the trailing bytes, and the file identity, while a load from bytes leaves the identity empty. A lock that cannot be taken should return an error and nothing else, and the out-of-memory paths should keep their kinds (CannotOpen for loading, CannotWrite for preparing).